When the station has no thermometer reading, Home Assistant still gets a temperature and shows it as if it were real. The temperature entity should appear unavailable while no reading exists and come back once one does, so that users never see a bogus value.

Today the topic layout has one availability topic for the whole station, BASE/availability, and stateMessages always publishes the temperature as whole °C even when the view has no valid reading. Every entity's discovery config points only at that station topic, so a missing thermometer looks like a normal reading. I want a second availability signal just for the temperature. I'm adding it as a child topic, BASE/temperature/available, carrying online/offline. Topics gets an accessor built from temperature(), so the path stays consistent with the value topic, and the header comment listing the topics gets the new line.

Other code must follow. stateMessages should publish the flag every tick and skip the value when temperatureKnown() is false. The sensor's discovery config should list both availability topics so Home Assistant requires both. SentStates' periodic refresh should stop tracking the temperature while it is absent and resend it as soon as it returns. Tests should pin the exact topic string and the online/offline payload in both states.